The desktop environment has no way to see or drive the player. Panels, media keys and similar desktop controls cannot tell whether the generator or preview is on, what the volume or style is, or toggle these. They also cannot bring the window back from the tray or quit the app. This should be exposed so the player can be used without opening the window, and desktop controls should stay in step when the user changes things in the form.

Today Form1 is only a QWidget plus its designed controls. Every UI event goes through the `on` helper in wireHandlers, which runs the handler via atQtEdge and nothing else. So nothing outside the form hears about a change or can act on the player. I'll have Form1 also implement the DesktopWindow interface. desktopState reads the on/off state from the button texts, the volume and style from Slider1 and Combo1, and whether sound is playing from the player's playState. The actions go through the real widgets rather than calling the handlers directly: click the buttons, and set the slider through setValue so the change is stored and heard just like a drag. raiseWindow reuses the tray's mouse-up path, and closeWindow calls close and then quits, because a window hidden in the tray still needs to take its icon with it.

For notification, a single std::function listener fired after each wired handler is the simplest hook. Form_Load should also fire it once loading ends, so the first state is published. The listener can be empty, so each call must check it first. A test should check that desktopState matches the controls after a click or a volume change. It should also check that the listener fires once per handled event and once at the end of Form_Load.